Every cached write on a UDF file goes through to disc immediately, even when the handle did not ask for write-through. This throws away the lazy writer's batching and makes ordinary cached writes needlessly slow. Cached writes should stay in the cache and reach the disc later through the lazy writer, a flush, or a non-cached access of the range. Only handles opened write-through should write through at once.

Right now CachedWrite sets FO_WRITE_THROUGH on the file object before copying into the cache, whatever the caller asked for. The cache manager therefore pushes each range out through the paging writes as soon as the copy returns. The header comment at the top of the file describes this as the write design. The cost is that every buffered write becomes a synchronous disc write. The flag is also sticky on the file object, so it changes behaviour for the rest of that handle's life. The paging-write path already allocates fresh blocks for each range it writes, so deferring those writes to the lazy writer or to a flush should not need any new mechanism there.

So I drop the forced flag and rewrite the header comment to say that cached data is taken on by the lazy writer, a flush, or a non-cached access, and that only a write-through handle's data goes out at once. I should check that the modified marking and the close-time File Entry write still cover data that is still dirty in the cache. The fast-write test comment also claimed that a handle that may write always writes through and takes the request; that claim is now false and needs trimming. A test should pin down that a cached write on a normal handle leaves the file object without FO_WRITE_THROUGH. It should also check that the fast write still serves that handle while keeping the bookkeeping.